The pitch shifter's FFTs can quietly lose their AVX kernels. The FFT library picks vector kernels by CPU at run time, and a build that leaves the AVX kernels out still works. The Windows cross build once shipped with only SSE2, so the shifter's transforms ran at half the vector width and nothing noticed. I want the test suite to catch such a build on any CPU that has AVX.

The real-FFT tests today check that planning is correct and that planning from several threads does not race. Nothing checks which kernels a plan actually uses. FFTW chooses its codelets at plan time according to what the CPU supports and which kernels were compiled in. A build without the AVX kernels gives the same numbers, only more slowly, so correctness tests cannot catch it. The most direct check is to plan the same real transforms the shifter uses, forward r2c and inverse c2r, and ask the library to describe each plan with fftwf_sprint_plan. I then look for "_avx" in that text. Benchmarking would be noisy, and inspecting build flags would not show what the library really chose.

I skip the test with GTEST_SKIP when __builtin_cpu_supports("avx") is false, because otherwise it would fail on older CPUs. I plan with FFTW_ESTIMATE so the choice is deterministic and fast. I use size 2048; I expect that size to land on vector codelets, but I should confirm it does. The description is allocated with malloc, so I free it with free and not fftwf_free, which needs <cstdlib>. I also need <string> for the search. On failure the test prints the whole description so the chosen kernels are visible. Each plan and buffer must be destroyed.